Saving fixed-asset (gdzc) settings has no test for the case where the database rejects one of the rows mid-save. When that happens, the save should leave the table exactly as it was, keep every row's change mark so the user can retry, and show a single message that starts "保存失败！原因如下：". Without such a test, a regression that half-writes asset settings could go unnoticed.

The fixed-asset test class checks that SaveGdzcRows writes only marked rows and only their settings fields, and that it skips a row whose asset is gone. Nothing covers a database that refuses a write partway through. I want to pin down that the save is all-or-nothing, reports the failure once, and leaves the marks alone. Forcing a failure through the normal Jet-translated SQL path would be awkward. So I use a native SQLite trigger, run through the new ExecNativeSql helper, that aborts any update to fzkmGL for the id of the last loaded row. Every earlier row will already have been updated when the last one fails, so a missing rollback would show up.

The test first snapshots the bh=13 rows of fzkmGL, covering id, f_kjdm, f_y1, f_m1, f_per_per and f_depart. It needs at least two loaded rows so there is something to undo. It marks every row with "*" and sets a new department. Then it expects false from SaveGdzcRows and exactly one message from ScriptedResponder starting with "保存失败！原因如下：". It drops the trigger before comparing stored rows with the snapshot, and finally checks that each row still carries "*". The dtyt test gets the same case, so the two save paths are held to the same behaviour.